When a print job fails at its very end, for example because the disk fills up while a PDF is being finished, the cheque's payee should not be remembered in the saved lists and nothing should be journaled. The lists should stay exactly as they were before the attempt, and the failure's reason should reach the user unchanged. Today this end-of-job failure is not covered by a test.

The fake printer in this test fixture records each page when its `terminer()` is called, and that call always succeeds. So no test reaches the path where the job fails after its pages were drawn. The real PDF output can fail at exactly that point on a full disk. The PDF test is being tightened to expect that neither "Fournisseur" nor "Dupont" ends up in Cheque.ini. I want the same guarantee pinned at this level, without needing a real full disk. I add a switch to the fixture, off by default so existing tests are unaffected. When it is on, `terminer()` returns an `Echec` with a disk-full message instead of appending the surface. The production code that saves the lists and writes the journal probably acts before or regardless of the job's end, and still needs a look.

The new test turns journaling on with `r.Journal = 1`, since otherwise an empty journal would prove nothing. It prints one cheque to "Durand" with the end failing, and checks several things. The failure's reason comes back verbatim. The ini file does not gain "Durand" but still holds "Alpha", so the lists are put back rather than wiped. The in-memory `retenues` also lacks "Durand". The journal stays empty.